The volume page source and its tests are out of line with the project's formatting style. The AddGroup calls break their name lists in odd places. The one-line resizeEvent body does not match the brace style used elsewhere. Some test loops run past the column limit. Reformat these so the formatter produces no changes, and so real edits are not buried in whitespace noise later. Behaviour must stay exactly the same.

The constructor calls AddGroup twice, once for the master line and once for the wave line. Each call passes a brace list of six names, then the left position, the line, the control and the block. The current wrapping splits the name list across two lines with a ragged continuation. resizeEvent is written as a single-line function that just calls VolSheetResize. In the test file, the loop over MasterGr and WaveGr exceeds the column limit, and the EXPECT_EQ/QRect arguments are wrapped differently from what the formatter wants. All of this is layout only. The fix is to let the configured formatter decide: put the whole name list on one line after the opening parenthesis, or, for WaveGr, break after the assignment. Give resizeEvent a braced multi-line body, and rewrap the test loops.

I am not touching argument order, names or values. The strings "MasterSlider", "MMMixerBlockSlider2" and the rest are what the tests look up with findChild, so a typo introduced while rewrapping would break them. That is the main risk. The existing tests already cover the result: the names must resolve, and the group and block geometries after VolSheetResize must be unchanged. No new test is needed. A clean rebuild plus the current test run, along with a format check coming back clean, confirms nothing changed semantically.